The packaging stage tests keep their own private helper header for scratch folders, stdout capture and reading and writing files. Other test suites have the same needs, so each area ends up with its own copies of these helpers, and they drift apart in naming and behaviour. I want the bin-generation, bin-writer, firmware and config-reading tests to use the project's shared test support for temporary folders, stdout capture and file I/O. The packaging-only helper header should no longer be needed. Every test must keep checking exactly what it checks today.

Today this fixture includes a packaging-specific support header. From it the fixture gets a `ScratchFolder` workspace, `ConsoleCapture` for stdout, and `read_file`/`write_file`. Paths are built by appending to `workspace.folder()`, which evidently returns a string ending in a separator, because `"temp/image_zip/"` and `"config.ini"` are tacked straight onto it. `workspace.path()` is passed to `generateBinFile` as its first argument. The other packaging test files follow the same pattern. The need is consolidation: these helpers duplicate general-purpose support that belongs in one shared place, not in a header tied to one stage.

I'll switch the includes to three focused shared headers: one for file helpers, one for stdout capture, one for temp folders. The `using` declarations change to match: `StdoutCapture`, `TempFolder`, `read_text`, `write_text`. `crlf_lines`, `joined_lines` and `picture_bytes` still come from the `testing` namespace, probably from the files header, and I need to confirm that they live there. I could add a thin compatibility header that re-exports the old names. That would leave two vocabularies alive, though, and the point is to have one, so I'll rename at every call site.

The shared `TempFolder` has a different shape. Instead of concatenating onto a folder string, `file(relative)` builds a path inside the folder. `path()` apparently returns a filesystem path, not a string, so `run()` and the firmware test need `.string()` when calling `generateBinFile`. The first edge case is trailing separators. `zip_folder()` and `output_folder()` are later concatenated with file names, and they also appear verbatim in expected console text such as `"find_all_files: count: 2 with: " + zip_folder() + "*.*"`. So `file("temp/image_zip/")` has to keep the trailing slash and return a plain string. I need to check that it doesn't normalise the slash away. If it did, packages would land in the wrong place and the expected output would no longer match.

The second edge case is bytes. `read_text`/`write_text` carry package contents whose headers contain `\x00` and `\x55` bytes. `kHeader01` is built with an explicit length of 8 for exactly that reason. Despite the "text" name, the helpers have to read and write in binary mode with no newline translation and no stopping at NUL. Otherwise the `kHeader01 + a001_001 + a001_003` comparisons and the CRLF mapping checks would fail for reasons that have nothing to do with packaging. I'll also confirm that `write_text` creates missing parent directories. `add_picture` writes into `temp/image_zip/` without creating it first, while only `output_folder()` is created in the constructor. The order is fine: `workspace` is constructed before the constructor body calls `output_folder()`.

`StdoutCapture` has to behave like the old capture. It must start capturing on construction, `take()` must return everything printed since then, and the firmware test's scoped `quiet` block must stop capturing at scope exit. The `MissingOutputFolderLosesEveryFile` test removes the output folder and `LostOutputsFailTheStageAfterEverythingElseIsDone` plants a directory where `gui01.bin` should go. Both depend only on `file()` pointing inside a folder that gets cleaned up, so the temp folder's removal must cope with nested directories.

Beyond this file, the firmware test, the bin-writer test and the config-reading tests get the same mechanical renames. After that, the old support header, and probably its build-file entry, can go once nothing includes it. I'm not writing new assertions here. The existing tests are what pin the behaviour: byte-exact package contents, exact console transcripts including the folder strings, and the mapping files. If all of them pass unchanged after the swap, the shared helpers are equivalent for these uses.